Emptying a sample is needlessly expensive. Each reset builds a fresh blank text for every value and raw-value field, and the sample buffers hold about a thousand slots. Resetting samples should cost little while leaving every field as blanks of its usual width.

Right now Campione::Svuoto loops over Valore and Grezzo and assigns each entry a newly built QString of LarghezzaValore or LarghezzaGrezzo spaces. That is one heap allocation per field, 34 per sample by the count I have, repeated for every slot the buffers empty. This sits on the same hot path I'm already trimming elsewhere: the buffer rows now go straight into a QByteArray without padded temporaries, and the ring caches its numbers once per sample.

The blank texts never vary, so I keep one function-local static const QString per width and fill both arrays from it. Qt's implicit sharing turns each assignment into a reference-count bump. A later write to one slot detaches only that slot, so the others still read as blanks. Static local initialisation is thread-safe. A test should check that after Svuoto every field is blanks of the exact width, and that changing one field leaves the other slots blank.